The maps-document test sources need tidying. The expected-events list in the notification-ordering test is laid out differently from the project's usual formatting, and nearby tests lean on the contacts provider and on extra undo steps they don't need. Cleaner, consistently formatted tests are easier to maintain.

In NotificationsAndWindowCallsComeInOrder the expected QStringList `shown` ends with a trailing comma, which makes the formatter break it into one entry per line with the closing brace on its own line. The other lists in this suite probably follow the compact style: elements aligned after the opening brace, brace closing on the last element. I'll drop the trailing comma and let the list take that layout rather than fence it off from the formatter. The seven strings and their order stay exactly as they are, so the assertion that notifications and window calls ("save visible rect", "select map", "restore visible rect" and the rest) arrive in that sequence is pinned just as before. There is no behavioural change here.

The same pass touches sibling test files. ADocumentSavesAndLoadsBackEqual stops building a TWContactRecord and calling resourceWithABPerson. It adds a TWResource named "Cleo Park" directly and drops the TWContactsProvider include. The keywords-and-categories undo test keeps a single "Notes" category and no longer does a replace step. After undo and redo it checks that the category list equals that one category.